Deeply nested VHDL expressions go unchecked beyond a shallow depth, so errors in ordinary nesting are missed. When the checker does give up, its placeholder result can cause bogus diagnostics. Nesting the parser accepts should be checked fully, and anything too deep should produce no errors.

Today Check and Types stop once m_depth passes kMaxDepth, which is 400. Types returns VhdlTypeSet::Any() and Check simply returns. The 400 cap is far below what the parser nests, so real code is left unchecked. Worse, an Any result flowing back up can still trip Report somewhere higher in the same expression, which yields a diagnostic about something never actually checked. I am raising the limit to 30000 so every nesting the parser takes gets checked, since a level costs the checker up to three. I also add a StackNearlyFull guard for threads with less stack.

The cleanest way to stop bogus errors is a member flag, m_cut. It is set whenever the depth or stack cut fires and cleared when an outermost call starts at depth 0. Report returns at once while the flag is set, even ahead of the m_trying bookkeeping. Filtering each caller of an Any result would be far more invasive. A test should pin down that a very deep expression reports nothing, and that the next, shallow check reports errors again.